The report test sources, including the revenue register test, do not match the project's formatting style. Some loop bodies sit on the same line as their `for`. Some one-line functions are written with their body inline. A few statements and call arguments run well past the column limit the other sources keep to. This makes the tests harder to read and diff. It also means an automatic formatting pass over the tree would churn these files. The wanted outcome is that these tests read like the rest of the code base, with no change at all to what they check.

The revenue register test packs several constructs onto single lines. `Build` adds its four revenue kinds with the `for` and its body on one line. `TableRows` trims its cells the same way, and `typesWithoutMovements` adds five kinds with another single-line loop. The dump block in `threeTypesToAPage` nests a one-line inner loop that prints each run's x and text. `Register11` is a whole function written on one line. Three statements are also long: the `QCOMPARE` with the `count_if` lambda that counts the "คงเหลือ" runs, the ternary choosing between `ORV_PDF_DIR` and the temporary directory, and the final `QCOMPARE` of the command's standard output against the pdf path plus ": 2 pages". None of these is wrong, but they break the style the sources otherwise follow.

The cause is probably that these tests were written by hand with no formatter pass, or before a column limit and brace rules were settled. The guarantee, borrowing and advance register tests have the same habits: the inline `for (QString& s : cells) s = s.trimmed();`, the one-line `RegisterN()` helpers, and helper signatures running long. So this is a sweep across the report tests, not something special to one file.

I could hand-edit only the worst lines, or add suppression comments so the formatter skips them. Both leave the files inconsistent and leave the next formatting run to redo the work. I would rather apply the project's formatter rules as they are. Every `for` body goes on its own line, short functions like `Register11` get a normal braced body, and statements past the limit wrap at an argument boundary or after the `=` of an assignment. I keep the existing argument order and continuation alignment the formatter produces, such as the lambda lining up under `sub.runs.begin()` and `3);` staying aligned under the `QCOMPARE` arguments. Some lines in the sibling files, like the long `QVERIFY(rt::FindRow(...))` school-name checks, appear to stay as they are, so I trust the tool's output there instead of wrapping by eye.

The edge case that matters is the control flow of the loops without braces. Moving the body of `for (const auto& run : r.runs)` onto its own line must keep it as the only statement of the inner loop. The outer loop over `rt::Rows(*c, 1)` must still hold only that inner loop, all inside the `ORV_DUMP` block. The same goes for the trim loops: the following `if` must stay outside the loop. Only whitespace and line breaks change, so the compiled behaviour is identical. The Thai string literals, date strings and expected row strings must not be touched, since the tests compare them byte for byte against the rendered report.

The other report tests change alongside this one. The guarantee register test's `Add` signature and calls in `Build` wrap, and its trim loop and `Register9` unfold. The borrowing register test's `Loan` and `Repay` signatures wrap and `Register14` unfolds. The advance register test's `TableRows` signature and its clearing loop wrap. Anything else in the tree the formatter would rewrite probably still needs a look, so the whole project ends up consistent.

No new test is needed, since nothing observable changes. The existing suites should still pass unchanged: `threeTypesToAPage`, `typesWithoutMovements` with its two pages, and `commandLineWritesThePdf` expecting two pages. A formatter check run over these files afterwards should report no further differences.